The benchmark's jitter-correction WAV row is not a fair comparison. Larkspin's AtomicFile flushes every track to disk before naming it, but "cd-paranoia -B" is timed without syncing its files, so the reference skips work that ours always does. There is also a plain-reads row that skips the sync while another plain-reads row already includes it. Every WAV comparison should include the reference syncing its output, and the header comment should say so.

At present the rows vector begins with "WAV, jitter correction", which times Shell("cd-paranoia -B -d " + cue + " 1-") with no sync. Next comes "WAV, plain reads", which also has no sync, and then "WAV, plain reads, files on disk", which does sync. Our side always calls RipAll, and because of AtomicFile our data reaches the disk in every case. So the unsynced rows measure how fast the reference fills the page cache against how fast we write durably. I append "&& sync track*.wav" to the jitter-correction command and rename that row "WAV, jitter correction, files on disk", with the description "cd-paranoia -B, then sync of its files", matching the synced plain row. I drop the unsynced plain row outright because it only duplicates the synced one in a worse form. Keeping unsynced variants next to the synced ones would mean twice as many rows and would suggest a comparison that is misleading.

The inline comment about flushing before files take their names moves into the header. There I state that in both modes the reference's files are synced, and I add that Larkspin reads a disc image's sectors exactly while cd-paranoia reads the same image through libcdio. The MP3 row stays untouched, since it produces no WAV files for sync to flush. One edge case: "sync track*.wav" only covers files that match that name, so I should check that cd-paranoia names its output that way in the theirs directory. If it does not, the command fails and the row breaks.